The ambient grid code reads several input files of unbounded size. These are the ambient binary grid used for grid reads and for TAUD, the text ambient grid that gets converted to binary, and the time_compression_switch.txt control file. A damaged or wrong file of any size gets read whole into memory before any check runs. Each of these reads should reject input above a size limit suited to its kind of file, the same way other input readers in the compute engine are being limited.

Right now readGridFile and readTaudAmbient call readBinaryFile with only a path. convertAmbientGrid and applyTimeCompressionSwitch call TokenTable::open with only a path and a separator string. So nothing limits how much is read. Another file already drops its own whole-file reader in favor of platform::readInputFile with a bound, and the other readers across the engine are taking a size bound from input_bounds.h. This file should follow the same pattern so that no ambient input path is left unbounded.

I'll include input_bounds.h and pass the bound that matches each file's kind. The binary ambient grids in readGridFile and in the TAUD path get input_bound::kGridBinary. The text grid read in convertAmbientGrid gets kGridText. The time-compression switch gets kControlFile. These are the same categories other callers use for equivalent files, such as readAmbientMap using kGridText and aweight.bin using kGridBinary. I don't want a per-file constant here. A shared set of categories keeps limits consistent and tunable in one place.

The failure handling stays as it is. An over-limit binary grid should come back as an empty optional, just like a missing file. The TAUD path then reports the existing "requires ambient binary file" error. An over-limit text grid makes convertAmbientGrid return false. An over-limit switch file leaves timeCompression false, the same as a missing file. It's probably worth confirming that readBinaryFile and TokenTable::open really return their normal failure values on overflow rather than aborting.

Tests should cover a few cases. A grid file just under kGridBinary must still parse. One just over must fail through readGridFile and trigger the TAUD error path. An oversized time_compression_switch.txt must leave time compression off.